The front end's control-parameter reader accepts files more loosely than the model does. A value may sit away from column 70, a number may run past column 79, and blanks or extra text may follow the value. When such a file is read and then saved, the record that is written back may not be something the model reads the same way. The model could then misread a value or stop before the end of the control file. Whatever the reader takes in should be written back at column 70, in the form the model expects and with the same meaning, so that the model reads the whole file. This includes Latin-1 names.

LeseSteuerparameter fills a TSteuerParameter from the lines of a control file, and SteuerparameterZeilen turns that structure back into lines whose values start at column 70. The existing test EveryRecordTheWriterWritesIsReadByTheModel covers values that start life inside the structure. It does not cover values that come in through the reader. The reader is more lenient than the model, so what it stores is probably not always in the shape the writer and the model assume. A name may keep its leading blanks or a trailing word. An integer may carry leading zeros past column 79. A real may have more digits than the writer's format, or be written in exponent form. A flag letter may be upper case.

For each accepted form, the stored value has to be one that the writer renders as the model's own text. Leading blanks and anything after the first blank-separated token go away, so " quellen" and "quellen   more" both become "quellen", and "12        34" becomes 12. Integers lose their leading zeros. Reals come out in the writer's fixed format, so 1.5000000000e1 becomes 15.00. Flags go to lower case, so E becomes e and S becomes s. I would rather normalise at read time than patch the writer alone. That way the structure holds exactly what will be written, and the front end shows what the model will see. I still need to check where each field is trimmed or parsed today.

Rounding is the delicate part. z0ein is written as an integer, so 0.5 must give 1 and 499.6 must give 500. zanem 199.99 rounds to 200.0, winku 359.999 to 360.00, and dtdz -9.9999999999 to -10.00. A tiny negative such as -0.001 must print as 0.00, not -0.00. I should check that the rounded values still pass the range checks the model applies. Names with Latin-1 characters must also go through unchanged. The Konfig name has to match an existing .inp file, so the test copies quellen.inp to the umlaut name. The Ausgabe name only has to be written as given.

The test should start from a working stroem.ini and replace one record at a time through test::WithValue. For each case it reads the result with LeseSteuerparameter and writes it with SteuerparameterZeilen. It then asserts that the line for that label exists and that its text from column 70 is exactly the model's form. Last, it runs the model on the parameters and checks that its output mentions qurel.tab. That name appears only if the model reads the control file to its end. The test deletes qurel.tab first so that an old copy cannot be mistaken for a new one.